When a batch template is not XML at all, such as a text file, a PNG image or an empty file, the "Invalid XML" box shows whatever the parser reports: a line, a position and a reason. For a binary or empty file that detail is misleading. The box should instead say plainly that it is not an XML file, in the same words the metadata-file notice already uses.

Today `invalidMetadataFileNotice` builds its second line inline, and for `NoRecord::NotXml` it writes "It is not an XML file." The batch template check in `cutTemplate` goes a different way. It reloads the text, and when `loadXML` fails it passes the parse error to `invalidXmlNotice`, which prints "Line %2, position %3: %4". For a PNG whose early bytes end the text, or for an empty file, that reason describes what the parser made of the bytes, not what the file is. I want both boxes to use one sentence, so I am pulling it out into `notXmlText()`, declared in the header beside `invalidMetadataFileNotice`. `invalidXmlNotice` gets a `notXml` flag that swaps the line/position detail for that text. The error number stays, since it is still part of the box.

I am not matching on the parser's reason text, because that varies with the bytes. The batch test should pin down the exact box for three cases: the plain-text template, the PNG-headed binary, and the empty array. The empty array probably yields error number -1. The Generation test should also keep refusing, as lacking a general element, any XML that `loadXML` declines, such as entity declarations and deep nesting.